Two tests in the server backup suite fill the database with the same seeding loop, copied into each test. One test seeds 20 patients and the other seeds 40. Each patient gets a 200 KB measurement so that a restore needs many exchanges with the server. Because the loop is duplicated, any change to the data pattern, the SQL, or the naming scheme has to be made twice and the copies can drift apart. The tests should seed this data from one shared place in the fixture, with the count given per test, and their behaviour should stay as it is.

Two tests repeat the same block word for word. `AServerThatStopsInsideTheReplaceIsReportedAfterOneCallB…` and `AStartAfterAServerDiedInTheRestorePutsThePreviousDataba…` each run a loop with the only difference being the bound, 20 or 40. Each pass adds a patient named "Neu" plus the index zero-padded to two digits. It then builds a 200000-byte QByteArray filled with `char((b * 7919 + i * 31) >> 3)`, so every patient's data differs slightly. The data goes into MESSUNGEN with TYP 100 and a COUNTER taken from `generatorNext("MESSUNG_COUNTER")`, and the loop commits after each row with `CommitRetaining`. The second test has a comment explaining that the volume makes the restore take many exchanges, which is the whole reason the loop exists.

I'll move this into a protected fixture helper that takes the `TDM1&` and a count. It will sit next to `OnServer` and the other helpers, and each test calls it with its own number. I prefer this to a free function because it uses the fixture's `AddPatient`, and I want all the database-seeding helpers kept together. I keep the count as a parameter instead of fixing a single size, because the restore-death test needs more data than the replace-stop test, and changing either number would change what each test actually exercises. The helper's comment carries over the explanation about the 200 KB measurements and the many exchanges. The comment inside the second test can stay where it is, since it still says why that test seeds so much.

The behaviour has to stay identical. The index formatting (width 2, base 10, padded with '0') means 40 patients still give "Neu00" to "Neu39", so no name changes. The byte pattern keeps using the loop index `i`, so the blobs match the current ones exactly. The commit after each insert stays inside the loop, so the transaction boundaries do not change. Ordering also matters in the restore test: `AddPatient(dm, "Alt")` runs before the seeding and "Nach der Sicherung" runs after the backup. The helper call sits in the same spot, so that order holds.

No new test is needed because this is a pure refactor. The existing tests still pin down the behaviour: one still reports the server stopping during the replace after one call, and the other still brings back the previous database after a death during the restore. Both should pass unchanged. If timing-sensitive behaviour such as `callTimeoutSeconds = 4` changes after this, the cause would have to be somewhere else, because the data volume stays the same.